The command-line tool can serve the standings page over the local network, but it cannot publish the page to the club's chosen target (a server or a folder) without the window. Organisers want to publish from a script or cron, either once or by following the tournament file through the evening until Ctrl+C. That run should stop cleanly on SIGINT or SIGTERM. It should refuse an unreadable tournament with the same message serving gives, and it should date the page by the newer of the tournament file and its rules file.

Today everything the serving command needs for a tidy run lives privately in this file. `CStopSignals` in the anonymous namespace blocks SIGINT and SIGTERM with `pthread_sigmask` and opens a non-blocking, close-on-exec `signalfd`. It does this before the server's threads start, so they inherit the mask. Later a `QSocketNotifier` on that descriptor reads one `signalfd_siginfo` and calls `QCoreApplication::quit()`. The read matters: a signal left pending would be delivered once the destructor restores the old mask, and the process would end after all. `Serve` also builds a `QCoreApplication` with a fake argv only when none exists. It then reads the tournament and formats a refusal with `QuotedLine` and `ResultMessage`. `RulesModified` is file-local too.

A publish command needs almost all of this. It must stop on Ctrl+C while watching, it needs a core application for the event loop and file watching, and it must read the tournament and report refusals identically. It also needs the rules file's modification time so the page's "updated" line reflects the newer of the two files. Copying the signal class and the read-and-report block would give two copies of subtle code, so I'd rather share them.

I move the signal blocking into its own header, `tools/StopSignals.h`, so both commands include it. Next to it go a small application holder, `CToolApplication`, which keeps the "create only if absent" behaviour, and `QuitOnSignal(stop)`. That function sets up the notifier and its consuming read and returns something that must live until `exec()` returns, which is why `Serve` keeps the result in `stopped`. Once this is done, `pthread.h` and `sys/signalfd.h` are no longer needed in this file. I would rather not merge the notifier into `CStopSignals` itself, because the mask has to be set before any Qt object or thread exists, while the notifier can only be made once the application exists. Keeping the two steps apart lets each command order them correctly: stop signals first, then the application.

`RulesModified` and a new `ReadTournament(doc, file, err)` leave the anonymous namespace and get declared in `Serve.h`. That header now includes `QDateTime` and `QString` and forward-declares `CTournamentDoc`. `Now()` and `PrintQrCode` stay private, since publishing formats its own time. `ReadTournament` keeps the exact behaviour: decode the name with `QFile::decodeName`, and on failure quote the offending line in the document's encoding and print the message followed by a newline. `Serve` must still call `doc.WatchFile()` before the read so no change slips between them. A publish command should watch only when asked to.

For edge cases, the early check in `Serve` that prints "kan inte ta emot Ctrl+C" and returns 1 must still run before anything else, and the publish path probably wants the same check. A second instance of the application holder must not try to create another `QCoreApplication` when a test harness already owns one. A short read on the descriptor must not quit. The destructor must still close the descriptor and restore the previous mask, so a test process is left as it was.

For tests, I'd pin `ReadTournament` returning false and writing the formatted reason for a refused file, and true with nothing on `err` for a good one. `RulesModified` should return the epoch when there is no rules file and the file's time when there is one. Sending SIGTERM to a running `Serve` should still end the loop with exit code 0 and the "Sidan visas inte längre." line, and afterwards the signal mask should be what it was before.